An interactive Marquardt fit and a batch fit (kalvex-batch) reach the same point by two separate paths. Interactive setup leaves its answers in the workspace and the window, while batch passes settings. The interactive answers should take the same form as batch settings, so both runs follow one path.

Today MarquardtWindow::Setup runs MarquardtSetup and stores the show-derivatives answer in showDerivatives_. The derivative mode ends up in ws.DerivativeMode. MainMenu::MarquardtFit has two branches. With settings it writes DerivativeMode from settings->method.derivatives and calls DisplayDerivatives. Without settings it calls Setup and relies on those side effects. The settings that batch supplies are never built in the interactive case, so the two paths can drift apart. I will make the window return the answers as a FitSettings. The minimizer is set to Marquardt, showDerivatives is filled by MarquardtSetup, and derivatives are read back from DerivativeMode ("A" means Analytical). It returns nullopt on cancel.

MarquardtFit then keeps the asked value in a local optional and points settings at it. Because of that, the DerivativeMode assignment and DisplayDerivatives run once for both cases. Cancel behaves as before. The header needs <optional> and FitSettings.h, and the workspace include is needed here. A test should check that cancelling still ends Cancelled. It should also check that an interactive answer of "A" or "N" produces the same settings a batch run with the matching derivatives would give.